On screens scaled beyond 200%, such as 300%, the playing field's sprites are drawn from the 2x artwork and magnified, so they look soft. On fractional scales like 150% the choice of artwork is crude. When the window moves to a screen with a different pixel ratio, the sprites are not reloaded for it. The field should always be drawn from artwork at least as sharp as the screen needs.

Today the SpriteSheet constructor reduces any device pixel ratio to 1.0 or 2.0. If the ratio is above 1.0 it loads the "@2x.png" resource, and otherwise the plain one. A 3.0 screen therefore gets 2x images stretched up, which breaks the rule that a smaller sprite should never be magnified. I want a whole-number ratio that rounds up, so that a 1.5 screen gets 2x artwork scaled down. I am putting the mapping in a free function, spriteRatio, so it can be tested apart from the sheet. The function takes the ceiling and clamps the result to between 1 and 3. Before the ceiling I subtract 0.01, because a screen sometimes reports 2 as 2.0000001 and a plain ceiling would push that to 3. The file name is then built as "@%1x.png" from ratio_, and the pixel size keeps using ratio_.

The build has to produce 3x sprites, which still needs checking. The form has to rebuild the sheet when the PaintBox reports a new ratio. The header comment has to describe 1x, 2x and 3x. Tests should fix the mapping: 1.0 gives 1, 1.25 gives 2, 2.0000001 gives 2, 2.5 gives 3, values below 1 give 1, and values above 3 give 3. A test should also check that every sprite loads at exactly its logical size times the ratio at 3x.